When part of a language download fails, the final firmware message still shows the plain success text. An example is a font chunk the scanner never acknowledges. Another is a scanner that refuses fonts altogether, so "Download Font" gets unchecked. In both cases the user is told everything went fine, and a refused-fonts run still exits as success. What I want is for the final message to keep the success wording, add below it what was not written, and carry the warning icon. A run where the requested pages and fonts were not written should exit with code 3, not success.

Today, in the test where one Korean font chunk goes unacknowledged, the status text already reads "Korean font download failed..". The firmware is still sent, and the test only checks that a box with kSuccess was seen. Nothing ties that final box to the partial failure, and its icon isn't checked. The fonts-refused path is not covered at all. There, Step 2 drops "Download Font" when "GnOLG" is refused, and the run then goes on through Step 3. As far as I can tell it reports plain success.

The success box should become kSuccess, then a blank line, then the failure line that the status already holds, with type kOk plus kIconExclamation. For fonts that were never attempted, the line is "Pages and fonts were not written..". That case should set the outcome to ItemsNotAcknowledged, which exitCodeFor maps to 3. I prefer appending to the existing message over a separate extra box, because the user gets one final answer. It also means a checker can still spot a success by its prefix, which is how the fuzz matrix will probably detect it. Changing the firmware outcome itself would be wrong: the firmware image is still held correctly, so only the items part is reported as a failure.

The tests should pin down the following. For the failed chunk: exactly one box, with the combined text and the warning type. For a scanner with fontSupport off: outcome ItemsNotAcknowledged and exit code 3. There should be no chunks, the firmware image should be intact, and the status should contain the not-written line. There should be two boxes, Step 2's font message first and then the combined final one with the exclamation icon. The bootloader transfer test elsewhere needs the same outcome and box expectations.